The tests and comments call an extra sample of kind 0 beside RGB "unspecified". That reads like libtiff's EXTRASAMPLE_UNSPECIFIED name, not like what the file actually says. It should be described as an extra sample of no stated kind, and the same wording should be used everywhere, including test row names, so the behaviour being pinned down is clear.

In this test file, the samples rows for 8- and 16-bit RGB pages with one extra sample of kind 0 are named "with an unspecified extra sample". The comment beside them says such a sample is straight alpha, as ImageMagick and Qt read it. The comment about many extra samples also says a grey's "unspecified ones" are left out. "Unspecified" blurs two things: the tag value 0 written in the file, and libtiff's constant for that value. Elsewhere, the reader's check is being renamed from `unspecifiedAlpha` to `unstatedAlpha` and now compares `extra[0]` with 0 directly. The helper's doc and the generated file names move to "no stated kind" and `rgb%1-extra0.tif` too.

Here I only reword the two comments and the QStringLiteral row-name template. The loops over bits {8, 16} and with/without RowsPerStrip stay as they are. So do the `page(bits, 2, 3, 0, false, false, rows)` arguments and the `asStored` expectation, so the test still checks the same straight-alpha reading. Row names must stay unique across the four combinations, and they do, since bits and the RowsPerStrip suffix still vary.